A document made in memory (paste to new, recording, CD import, a received sample) comes up with Save greyed out. Users expect Save and Ctrl+S to work and simply ask for a name, as Save As does. If the first Save As fails, the document must still have no file of its own: a later Save must ask for a name again and never silently write "Untitled.wav" into the working folder.

Right now NewDocumentReady gives the new sound NewDocumentName and turns both Saveitem and RevertItem off. That disabled Save item is the only thing that marks the document as "no file of its own". SaveitemClick and SaveBeforeContinuation already fall back to Save As when the item is off. So the item's enabled state carries two meanings: whether the user may click Save, and whether a real file exists behind DocumentName. If I simply enable Saveitem, Save would write to the bare "Untitled.wav", which lands in the current directory. SaveAsDone also enables Save and Revert before it checks SaveFailed, so a failed Save As already leaves the document looking as if it had a file.

I'll keep that knowledge in its own state, DocumentHasOwnFile, on TMainForm. Every path that sets the document's name has to set it. The loading Enabling step and a successful save or Save As set it true. NewDocumentReady and CloseDocument set it false. A reload from the editor restores the saved value alongside ReloadSavedName. Once the flag exists, NewDocumentReady can enable Saveitem while RevertItem stays off. SaveitemClick and SaveBeforeContinuation then check the flag as well as the item, and SaveAsDone enables Save and Revert only after a write succeeds. The tests should cover paste-to-new: Save is enabled and asks for a name, and after saving, Save writes without asking. They should also cover a failed Save As, after which both the Save item and Ctrl+S still ask for a name and no stray Untitled.wav appears.